Scrolling or reading through a large schedule store is slow. Every move or field read goes back to the store row by row, and the file gets re-read through a small cache. A row that some other step has already taken out of the table should read as deleted.

Some callers need to wait longer than a user action does for another program's lock. That wait is currently fixed at one short value for every connection, and it should be settable per connection.

Today open() sets a fixed 250 ms busy timeout taken from a file-local BusyTimeoutMs. ResultSet holds only a keyset of rowids, and every field read runs a prepared "WHERE rowid = :id" query. That is where the per-row SQL and the scattered file reads come from. I will read each row's id and all six fields in a single select per requery and map the file with mmap_size, so the engine does not page it in repeatedly. I am not adding a bigger page cache.

The wait moves into the header as UserActionLockWaitMs. It becomes a default argument to open(), so existing callers keep the short wait. A setter is added for connections that later need a longer one. openRecordset will only prepare the select, so a bad table or field still fails at open. The rows are read when Refresh runs requery; until then the set is empty, and the comments need to say so.

checkWritable's comment also needs to mention the folder where the journal must be created. path() is exposed, probably for whoever reopens the store. Because rows now live in memory, a row claimed elsewhere needs markCurrentRowRemoved. Tests should check that:
- a bad source fails at open;
- there are no rows before requery;
- a requery that fails partway reports an error rather than returning a shorter list;
- the default wait is still 250 ms.